When a ticket sale or deletion can't be announced to headquarters, the application log records only a generic "cannot connect" text. The outbox sender already logs why, meaning a refused greeting, an unrecognized reply or a silent service. The ticket log should give the same specific reason, so the office can tell what went wrong for each sale.

The outbox sender has a local helper, unreachedWhy, that reads the link's ReplyCmd, ReplyStatus and ReplyText and the socket state. From these it tells apart four cases: a TCPCNT refusal with its status, a reply it can't recognize, a connection whose greeting got no answer, and no connection at all. The ticket path's unreached() writes kCannotConnect and the ticket batch into the log, and no reason. Copying the helper into a second place would leave two versions that can drift apart. I'll move it onto HqLink as a const member that reads the link's own m_socket. Both callers can then ask the link. unreached() will take the HqLink and get its context from link.ctx(). The outbox sender will drop the helper and its kUnreached constant. The message box keeps the plain kCannotConnect.

I still need to check that HqLink's m_socket is the same socket basSOCKET_Connect_TCPSrv drives, because the sender passed its own m_socket. A test should cover each of the four reasons, including a refusal with a long ReplyText cut at 200 characters.